Extraction follows links. When a folder below the destination is a symbolic link or, on Windows, a junction or other reparse point, an archive entry whose path goes through it is written, and its folders made, somewhere outside the destination. Entries should only land inside the destination. The destination itself may still be a link.

Today CreateOutputFile ignores options and goes straight to its existence and overwrite loop. In the name-repair path, CreateFileForEntry calls MakeFolderChain before it. ExtractFolder calls MakeFolder and then sets times and attributes. None of them looks at what the parent folders are. I will add one helper, LeadsThroughLink. It skips the destination prefix when the name starts with it, then checks each folder prefix below it with AttributesOf for kAttrReparsePoint. It does this for both the narrow and the wide name. The wide destination is converted from the narrow one when it is empty, and multibyte ANSI is stepped character by character. A wholeName flag also checks the last part, for folder entries. For files and folders alike, a prefix that does not fit the buffer is treated as not a link.

The helper runs at the top of CreateOutputFile. It has to run again after a user rename, because a rename can point elsewhere. In ExtractFolder it runs before anything is made, and a match reports MsgCannotCreateFolder with CreateError. The early MakeFolderChain in the repair path would already make folders through a link, so it goes. I still need to confirm that the folders get made later on that path. Tests should cover three cases. A link below the destination must leave nothing written through it. A folder entry that is itself a link must stay untouched. A destination that is a link must extract normally.